Some sources are not in the layout the project's formatter produces. Examples are the window-to-page table, which lists one entry per line, and a few long calls in the help window. A format check or a fresh formatter run would flag or rewrite them. They should match the formatter's output so later edits touch only what really changes.

The kWindowPages table maps each window's object name to its help page. Today it puts one brace-initialised pair per line. The formatter, given the column limit it probably uses, packs these short aggregate entries into two aligned columns, padding after each first entry so the second ones line up. That leaves ResultsWindow alone on the last line. I take that output exactly instead of hand-tuning a layout, because hand edits would just be undone on the next run. In the help window, the setPlaceholderText call and the m_pages.push_back initialiser get rewrapped the same way.

This is whitespace only. Every name, page string, including "main-window.html#about", and the entry order stay the same. So lookups by object name behave as before, with frmResults, frmResult and ResultsWindow all still mapping to results.html. Nothing new needs testing. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.